The asset tool's tests run the generator more often than they need to. The determinism test makes two fresh runs into two scratch folders, even though the build has already run the tool once and its output is sitting there. That makes the suite slower for no gain. The test should instead check that one fresh run matches the build's own output byte for byte. Separately, the sound test picks out the looping sound by comparing C string pointers. That works only by accident of storage, so it should identify the loop by its position in the catalogue.

Right now `TwoRunsWriteIdenticalBytes` creates two `TempDir`s, runs `runTool` into each and asserts both exit with 0. It then compares every catalogued file (textures, sounds, desktop icons and the rest) from the first folder with the same file in the second, requiring the first copy to be non-empty. It also counts the regular files under the first folder and expects the catalogue size plus one for the error log. The build has already produced this same catalogue, and `built()` points at it, so the first run only repeats work. I keep one `TempDir`, run the tool once into it, and read the reference bytes from `built() / name`. That still proves two independent runs agree. I also say so in a comment above the test, because otherwise it is no longer obvious where the "first" run is.

The file count needs care. It has to move to the scratch folder, not to `built()`. The build directory probably holds more than the catalogue and the log, so counting there could fail for reasons that have nothing to do with the tool. The fresh folder holds only what this one run wrote, so "catalogue plus errors.txt" stays exact. The non-empty check now applies to the build's copy, which is fine: if the build's output were empty or missing, the comparison would be meaningless anyway.

In `NoClippingNoDcAndSilenceAtTheEndsOfOneShots`, the one-shot branch is chosen with `name != kSoundFiles[SoundFileLoop1]`. That compares pointers, not text, and it only holds because `name` is taken straight out of the same array. I loop over an index from 0 to `soundFileCount` instead, take `name` from `kSoundFiles[file]`, and compare `file` with `SoundFileLoop1`. That says what is meant: the loop is known by its slot. I should check that `soundFileCount` really equals the length of `kSoundFiles`, so no sound is skipped. The peak, DC and end-sample checks stay as they are.